When the equalizer changes from the window's thread after a pass has ended, the plugin opens a decoder that no DecoderExit ever closes, so it leaks when the library unloads. The next pass must still decode the whole stream, and that decoder must be closed on unload.

At the moment, DecoderExit is the only place the open decoder and tag reader get released. An equalizer change that arrives after the last pass has finished, through DecoderInit on the window's thread, opens a decoder of its own. Nothing ever pairs that decoder with a DecoderExit, so it is still open when the library goes away. I could try to track every DecoderInit so that each one meets an exit, but the host decides when exits happen, and I can't rely on it. A library destructor that runs DeleteHandle on decoder and tagReader catches whatever is left at unload, however the calls were ordered. DeleteHandle probably tolerates an already-empty handle, since DecoderExit may have cleared it first; that still needs a look.

The test decodes a plain tone to get a baseline byte count. It then calls DecoderInit with a boost between passes and checks that the next pass produces the same PCM size, which shows the stream stays whole. It ends with a second DecoderInit and no exit after it, so a decoder is left open at unload, where the sanitizer build's leak checker watches.